When the viewer is started from a folder other than the build folder, it finds no font and fails with only the library's terse "Cannot set char size". It should say where it looked for the font and where the build put a copy, so users know to run it from the build folder. The end-to-end tests should cover this message. They also need to launch programs with command-line arguments and wait for windows with titles other than "Quillbeck".

The test helper ViewerProcess always runs `program` with no arguments, because argv holds only the program path. Its waitForWindow hardcodes the xdotool pattern '^Quillbeck$'. Upcoming end-to-end tests need to pass arguments and wait on windows with other titles. So I'm adding a defaulted `arguments` vector after `environment`, which leaves existing callers unchanged. I build argv as a vector of char* ending with nullptr. waitForWindow gains a `title` parameter that defaults to "Quillbeck".

The new title is user-supplied, so I can't just splice it into the pattern. Regex metacharacters in a title would break the exact match, and a single quote would break the shell command. I escape regex specials first, then wrap the whole "^…$" pattern in single quotes for the shell, with embedded quotes written as '\''. Keeping the anchors preserves the match-exactly-this-title meaning.

In the viewer itself, I report the missing font before loadFont. The message gives the path it looked at, plus either the build copy's location and the folder to run from, or advice to install fonts-naver-d2coding when there is no copy. The test should pin that this line comes first, with the canonical looked-at path, the copy path and QUILLBECK_BINARY_DIR.